On multi-monitor setups, shutting the program down releases the auto-hide bar slot without saying which monitor it was held on. The release can then miss the right edge. Also, the windows should pick up the colours from the user's saved settings once those are loaded at startup.

In Main, the settings are loaded with LoadSettings, and the catalogue is then settled and bound. Nothing tells the host that the windows can now take the colours the settings ask for. I am adding UseColours to IProgramHost for that. I call it straight after LoadSettings, because that is the first point where the settings are read, and before the catalogue work. The test host records it as a "colours" step, so a startup test should pin its place in the step order.

In Shutdown, when AppBarInfo.hWnd is set, the code clears lParam and sends ABM_SETAUTOHIDEBAR_ with no monitor. The arrangement code now registers auto-hide against the bar's own monitor, and it stores that monitor in AutoHideMonitor. So the release has to name the same monitor. Otherwise, with several monitors, the release may go to the wrong edge. I am swapping the raw Send for SetAutoHideBar with AutoHideMonitor and false, matching UnregisterAppBar. The ABM_REMOVE_ send stays as it is, inside the same try.